Saving a membership list in the account and group property pages rewrites the whole attribute with whatever the page loaded and then edited. If another administrator adds or removes a group or member while the sheet is open, saving silently undoes that work. Saving should apply only what this person actually added or removed, checked against the list as it stands now. Changes made by others in the meantime must survive. Values the directory refuses should be reported without losing the rest. Lists whose order matters should keep the person's order.

Today the only list writer here is SetAttrValues. It builds one modify request that replaces every value of the attribute, then sends it with DirModifyObject. The pages compute the full list they want and hand it over. That is why they carry warnings like "the rewrite replaces every value". It is also why the group page tracks removed groups separately. Anything written by someone else between load and save is lost. The fix has to happen where values are written, not in each page.

I want three entry points. DiffAttrValues turns the loaded list and the edited list into a removed set and an added set. It compares by FoldedKey, so the same name in another case is not a change, and each value comes out only once. ChangeAttrValues applies remove-value and add-value changes rather than a replace. The pages can then write just the difference, and the directory keeps whatever else is there. I am not adding a re-read-and-rewrite loop around SetAttrValues for unordered lists. It would still clobber anything that lands between the read and the write, and value-level edits avoid that race altogether.

ChangeAttrValues puts removals first, then additions, each list de-duplicated by key. It packs them into one kDirBufferLarge request. If the buffer fills, I rebuild the request with only the changes that fit, so a half-written change is never sent, and carry on from there. If a modify fails, most likely because another writer already made one of the changes, I retry that batch value by value through ModifyOneValue. An add that meets kDirErrValueExists counts as done. So does a remove that meets kDirErrNoSuchValue or kDirErrNoSuchAttribute. Anything else goes into the optional refused array, and the first such code is returned. One edge case: if not even a single change fits, fitting is 0 and the request fails. I force a batch of one so the loop still advances. I also reject non-string syntaxes and return success at once when there is nothing to change.

Some lists need order, and value edits would push new values to the end. For those, ChangeOrderedAttrValues reads the current values and merges them. It takes the person's order for values that are newly added or still stored, then appends stored values the person did not remove. If the result equals what is stored, it stops. Otherwise it removes every current value and adds the merged list in one request. If another writer changes the list in between, that request fails with no-such-value or value-exists. I re-read and try again, for up to five rounds. If the merged request overflows the buffer, I fall back to the unordered path with the person's diff. That call passes no refused array, so the declaration needs a default for it.

Other parts must follow. The pages should diff and call ChangeAttrValues. The group page's removed-groups bookkeeping then becomes unnecessary. The primary group should also be read for workgroup accounts, so the group it names is never removed. The comments about rewriting go as well.

Tests should pin down several behaviours. A value added by someone else after load survives a save. Case-only differences are not changes. Already-done changes count as success, while a real refusal lands in refused and the other values still apply. Change sets that overflow one buffer are split. In ordered mode, the merge keeps the person's order, keeps foreign additions at the end, and retries after a concurrent edit.